With "restore last settings" on, every parameter change of the attached sound card rewrites the settings file. A user dragging a slider changes the parameters at every poll, so the disk is hit constantly. The state must still not be lost when the card is unplugged, the machine sleeps or the program quits. Separately, the command-line session's final "remember what I left" step polls the card only once. A vx02 may hand back the answer of an earlier query instead, so the wrong or no state is kept. It also fails without telling anyone. Saving must be reliable and report failure.

Today `SettingsRestorer::remember()` checks the card's parameter map and hands the JSON straight to `m_memory.remember()` every time it is called. Since it runs on every change while the option is on, a slider drag turns into a stream of file writes. `rememberNow()` is a void function. It calls `getParaIsChange()` once and then `remember()`, so the caller never learns whether anything was stored.

For the write rate, I plan to keep the latest state in memory, as a pending serial plus a pending profile, and write it later. A single-shot `QTimer` with a 1000 ms interval triggers the write. I deliberately do not restart the timer when further changes arrive. With a restarting timer, a long drag would postpone the write for as long as the user keeps moving. With a timer that starts only when it is idle, the file is never more than about a second behind.

The write itself goes into a public `flush()` slot. It stops the timer, does nothing when nothing is pending, and returns whether the write succeeded. The `if` on `m_memory.remember()` needs that call to return a success flag, and I still need to look at `ParameterMemory` to confirm it does.

Deferring the write means every point where the state could be lost has to flush first:
- the destructor;
- `QCoreApplication::aboutToQuit`, connected only when an application instance exists, because tests may construct the object without one;
- `setCard()`, before the old card is disconnected;
- `onSleep()`, before `m_asleep` is set;
- `restore()`, before it recalls the profile, so that `recall()` reads the latest state rather than an older file with a newer write still queued.

The pending serial is kept separately from `m_serial` so that a late flush still files the state under the card it belongs to.

`rememberNow()` becomes bool and returns true when there is no card or the option is off, since there is nothing to do. Otherwise it first needs the serial from `readSerial()`. It then polls up to four times. Each time it calls `getParaIsChange()`, reads `getAllPara()`, and accepts the map only if it is non-empty and passes `ParameterProfile::check` for the device type. A vx02 can return the unread answer of an earlier query first, and that yields a map `check` refuses (for example, the all-zero one), so a few polls let the real report come through. On success it calls `remember()` and flushes right away, because the session is about to end. If no poll succeeds, it logs a warning that includes the last check error and returns false.

The CLI's final step has to use that result. It should wrap the call in `delivered(...)` with a description, and turn a false into a `DeviceError` saying that the settings are not remembered.

Tests should pin down several behaviours:
- A burst of changes produces one write, not one per change.
- Sleep, a card switch and destruction write the pending state immediately.
- `rememberNow()` against an emulated vx02 that first returns a stale answer still keeps the real map.
- `rememberNow()` returns false when no valid report ever comes or the write fails, and the CLI exits with an error in those cases.
- A failed save leaves the previous file untouched.